The segmentation tests call add_brep_segmentation and remove_brep_segmentation and keep the returned mappings, but nothing ever checks them. They only look at the final model: block counts, collections and log lines. A wrong or incomplete mapping, for example a tetrahedron that maps to no block or an entry that points at a mesh that no longer exists, would pass unnoticed. Callers rely on these mappings to carry their data across the operation. The tests should confirm that the mappings lead correctly from the model's meshes before the call to its meshes after it, for both adding and removing the segmentation.

Right now each segmentation test captures `mappings` from `with_threads(..., add_brep_segmentation)` or from `remove_brep_segmentation` and then ignores it. In one test the result of the add call is thrown away entirely. The assertions only cover the output model: `expect_one_block_per_piece`, the collections, `nb_blocks` and friends, and `test::expect_valid`. So nothing constrains the mappings, even though they are the part of the result callers use to move attributes and references onto the new components.

To check a mapping I need to know what the model held before the call, because the operation changes the model in place. So in each test, just before the operation, I take a snapshot of the model's meshes. Afterwards I pass the snapshot, the modified model and the mappings to a shared checker. That checker belongs in the test support area, next to the existing `expect_valid_model` helper, because the sharp-features tests need the same check. They are getting a thin wrapper that excludes the newly created sharp corners and lines. Writing the checks inline in each test would duplicate a lot of comparison logic and would drift between suites.

The remove-after-add test needs care. Its first phase adds the segmentation, and I check those mappings against their own snapshot. Before the remove phase I take a second snapshot. Then I drop from it the components listed in `segmentation_items`, since the remove operation is probably not expected to map from them the same way it maps ordinary components. I should confirm that against what `remove_brep_segmentation` actually reports before settling on it. The empty-model test, with no block or an empty block, and the test that runs remove without any collections both go through the same check. Those are the edge cases where the mappings should most likely say that everything is unchanged, and a stray or missing entry there is cheap to catch.

The general checker confirms consistency but not completeness for this operation, so the large-block test gets one concrete count as well. Every tetrahedron should land in one of the new blocks. The block mesh-element mapping therefore has as many sources as the box has tetrahedra, `6u * 7 * 8 * 6`. That is the box's cell count times six tetrahedra per cell, assuming the box generator splits each cell that way. I need to verify that assumption against the generator.

The tests should pin down two things. For every snapshot taken before an operation, each mapping entry must resolve against the post-operation model. For the large block, the number of mapped tetrahedra must equal the full tetrahedron count. Existing assertions on logs, counts and validity stay as they are. Only the mapping checks come in alongside them, plus the include of the support header.